The test helpers are split across two namespaces: record helpers in test_records and file helpers in test_files. Test code has to qualify each call with one name or the other, and the split draws a line that has no real meaning. Put all shared test helpers under one namespace, test_support, so every test reaches them with the same qualifier. Test behaviour should not change.

The record helpers live in namespace test_records: nameField, account, withHistory, countersAgree, imagesOf, writeAccounts and recordAt. They are built on file helpers in test_files, such as Bytes, readBytes and writeBytes. The test suites pull names from both namespaces. Some come in through using-declarations, others are called fully qualified: test_records::account beside test_files::FileSizeLimit, HangGuard, makeFifo and kindOf. Having two prefixes for what is really one set of test support makes the callers noisy and makes readers stop to recall which helper is in which namespace. I will rename test_records to test_support in this source file and its header, and move the file helpers to the same namespace.

An alternative would be to keep both namespaces and have one bring the other's names in with using-declarations. I prefer one namespace because then there is only one place to look. Because the file helpers now sit in test_support, imagesOf, writeAccounts and recordAt can still write test_support::Bytes, readBytes and writeBytes fully qualified. The header's declarations must match. Every caller in the session and store test files has to be updated, including the using-declarations. The change to the file helpers' own source and header still needs a look. I also need to check for duplicate names between the two sets, since a clash would now be an error. This is a pure rename, so the existing tests pinning the same behaviour is the check, and nothing new needs testing.